There is no way to compute a single staff member's day against the real attendance database outside the running agent. I want an atdcalc command that computes one staff-day the way the agent does, so results can be checked and compared. It should roll back unless told to store.

Today the reprocess runs load the system schedule with GetSysParam into SysEmp. They then read the staff member's cards row, joined with vm_cdext, and fill in card number, name, the sc/br/dp/cp codes, process mode and, with FlexibleWorkHour, flexi_hour, before calling TurboReprocessAttend. That preparation sits inside the agent's loop, so a standalone staffday command would have to copy it and could drift. I'd rather give AttendEngine a public PrepareStaff that does exactly this for one staff number. It returns the handful of columns that TurboReprocessAttend needs as a small StaffRow, and it returns false when the cards/vm_cdext join finds nothing, so the caller can report an unknown staff number.

process_mode stays "T" only when ot_entitled is "Y". The query runs on Common3Query and finishes it before returning. A test should pin those fields for a known staff number and the false result for a missing one. The agent's own loops probably should call this too. That still needs a look.